Reading from the serial port costs two system calls per chunk today: a poll to wait for input, then the read. On a steady stream of input this doubles the kernel round trips for every chunk, in both the synchronous reads and the background reader. Writes work the same way. Reads and writes should go straight to the device when data or room is already there, and wait only when there is none, without changing timeouts or wake-ups on close.

Right now every read path calls tty::waitReadable on the session's fd with the wake descriptor and a timeout, and only calls readSome after the wait answers Ready. Writes do the same through waitWritable. When input keeps arriving, the wait almost always finds the device ready, so it is pure overhead. I want a read helper that tries the read first on a non-blocking descriptor and polls only when it gets EAGAIN, or 0 before any wait. Its result carries the wait outcome, the byte count and the errno together, so callers can tell apart timed out, woken, a failed read and end of file. When the session has no non-blocking descriptor, the helper falls back to wait-then-read. Writes get the same write-first, wait-on-EAGAIN helper, returning -1 with errno 0 when the wait fails or is woken.

The tricky part is a read that returns 0 before any wait. With VMIN and VTIME both 0 the device answers 0 for "nothing yet", so that 0 cannot be taken as end of file. I treat 0 as end of file only after a wait said the device was readable. The timeout must cover the whole call, so I take the remaining time from a start clock, and I end with TimedOut once it is used up after a wait. The callers, readAndStopAfterBytes and the background read thread, need updating to use the helper. Tests should check a leading 0 is not end of file, the total timeout, a wake-up during the wait, and errno passing through.